The physics code has two ways of dividing a count of items among lanes: the solver's own helper and the one that comes with the finish stage. Solver stages, the joint warm-start stage and tests use the solver's helper, so two splitting rules can drift apart and each stage ends up with a different idea of who owns which index. I want one lane-splitting rule used by every physics stage. Each lane should still get a contiguous, non-overlapping range, and together the ranges should cover every index exactly once. Existing stage behaviour and the range bounds callers get must stay the same.

Today the solver file defines physics_lane_share and declares it in its header, where a comment gives the formula: lane i gets [min(i c, n), min((i + 1) c, n)) with c = ceil(n / lanes). The body forces lanes to at least 1 and n to at least 0. It computes the chunk in i64 so the multiplication cannot overflow, then clamps both ends to n. physics_states_prepare and physics_bodies_integrate_positions call it once for dynamic bodies and once for kinematics, and physics_bodies_integrate_velocities calls it once for dynamic bodies. The joint warm-start stage calls it for each colour's slice, using start[c] as the offset.

The finish stage already has its own slicing helper, physics_finish_slice, in physics_finish.h. Keeping both means two definitions of a lane's share, and the header's rule that lanes of different ranges never overlap only holds if every stage splits the same way. I will keep the finish-stage function and drop the solver's. That moves the single definition next to the code that depends on it most. I won't leave physics_lane_share behind as a thin wrapper, because a second name for the same rule invites the drift I want to remove. Deleting the declaration from the header also means any caller I miss fails to compile instead of quietly using the old version.

The cases I care about are the ones the old body guarded. lanes == 0 must not divide by zero, and a negative n must give empty ranges. When n < lanes, the trailing lanes get begin == end == n, so their loops do nothing. Large n times lane must not overflow. I still need to check that physics_finish_slice has the same guards and uses the same ceil-based chunking. If it used a balanced split, such as floor plus remainder, the bounds would move, and the existing test's formula check would fail.

Several other things need editing. The solver source, the joint stage source and the solver test each need to include physics_finish.h. Every call site changes to physics_finish_slice. The removed function's body and its header declaration both go. The header comment listing where ranges come from should now name physics_finish_slice next to a lane share and an explicit [begin, end). I also need to search the rest of the project for other callers of physics_lane_share, because they will break once it is gone.

The existing LaneSharesCoverEveryIndexOnce test should switch to the new function and keep its two assertions. For each lane, begin must equal min(l * c, n) with c computed as ceil(n / lanes), and across all lanes every index must be hit exactly once. Those two checks fix both the exact bounds and the no-overlap, no-gap property the stages rely on.